Several widget tests each carry their own copy of the code that sends an erase event to a window and captures what it draws on a pre-filled bitmap. Radio-button style tests also each build their own list of radios, group manager, grouping step and selection-event recording. This duplication makes new erase and radio-group tests tedious to write and easy to get subtly wrong. The kit test utilities should provide these pieces once, shared by all the tests.

Right now the erase tests for the static texts, the checkbox and QkButton each open a wxMemoryDC on a solid bitmap, build a wxEraseEvent with the window's id, set the event object, dispatch it, and deselect the bitmap. They are not all the same. Most dispatch through GetEventHandler()->ProcessEvent. QkButton uses ProcessWindowEventLocally and also checks GetSkipped. I want one helper in the kit utilities that takes the window, a size and a fill colour and returns the bitmap. It should optionally report, through a pointer that defaults to null, whether the handler skipped. It should dispatch through the window's event handler, the way the toolkit delivers the event. For QkButton that changes the dispatch path, so I need to confirm the button's erase test still passes.

The WzRadioButton test fixture holds the radios vector, a unique_ptr to WzRadioManager, the Group(selected) routine and the selected-id and values-seen vectors. A second radio kind would need the same things. A class template over the radio and manager types, deriving from KitTest, captures all of it. Binding the selection event stays a call that takes the event type tag, because each radio kind fires its own event. Creating the radios stays in each fixture's SetUp. That also means the header needs <memory>, and the radio test file can drop its own include.

Group with -1 must select nothing. The erase helper must deselect the bitmap before returning it. The existing assertions, such as QkButton expecting no skip and the pixel checks on each erased bitmap, stay as they are and are what pin the helper down.